When ImageMagick's convert is missing or leaves nothing usable, the Photo CD Base picture is still written, but it should match what ImageMagick would have decoded: same size, upright for portrait pictures, and close in pixels. Debug runs should also say when this fallback was used, since it can replace a larger earlier output.

Today loadExtractedPicture takes both the picture path and the input path. It reads convert's PPM when the file is sane, first through readEightBitPixmap and then FreeImage's PPM loader. Failing that, it quietly hands the input to FreeImage's PhotoCD decoder when the input is an image pac holding the whole Base. The caller never learns which source produced the picture, so it cannot report the fallback. FreeImage's result is probably not what ImageMagick gives either, especially for portrait pictures that must come out 512x768. I will split the function. loadExtractedPicture(picturePath) will only load convert's output, and decodeBasePicture(inputPath) will decode the Base here, upright, without convert. That is cleaner than adding an out-flag. The image pac signature and attributes-offset constants move into a shared photocd_base header so the new decoder and the level check both use them.

In convertFile, a small loadPicture helper tries the extracted picture first, falls back to the Base, and prints the Base size in the DEBUG console listing. Edge cases to keep: an empty picture path when there is no work folder, a cut-off PPM that still must not count as extracted, and inputs that do not hold the whole Base, which yield nullptr. The test should run without convert over landscape, portrait, 4Base and 16Base samples. It should check each output's size and its PSNR against ImageMagick's decoding.